The services this downloader talks to are mostly gone, but their pages of the time survive in the web archive. Today the program only asks the live web and has no way to reach archived captures. Users need to control this: whether the archive is used as a fallback, never, or only (`--archive` and the `archive/…` settings in the config file or via `--set`); which capture date to prefer; how many captures to try; how fast to query the index; and which index and replay addresses to use. Bad values must be rejected with a message, not silently accepted.

The configuration layer keeps every outside address and tunable in Settings, each with a built-in default. applyValue resolves a key from the config file or from `--set key=value`. It first checks a table of text keys that map straight onto QString fields. After that comes a hand-written branch for network/timeout that parses an integer and range-checks it. Cli::parseArguments builds a ParseOutcome: a Run action with the resulting settings, or another action carrying explanatory text. Nothing in Settings describes the web archive yet, so none of it can be configured or tested.

I add an ArchiveMode enum with Fallback, Off and Only values, plus fields for the index URL, replay URL, preferred date, tries, and index queries per minute. The defaults are fallback, the public CDX endpoint, 20160601, 5 tries and 20 per minute. The two URLs are plain strings, so they go into the existing textKeys table. Two integers would mean two more branches shaped like network/timeout. Instead I add a small NumberKey table that holds each key's lowest and highest allowed value, with one loop and one shared error message. That keeps the limits next to the key names: tries from 1 to 100, and indexPerMinute from 1 to 6000. The per-minute ceiling is high on purpose, because a private archive may allow faster queries.

For the mode I want a single spelling in both directions. archiveModeKey turns the enum into "fallback", "off" or "only". archiveModeFromKey walks the enum values and matches them against those keys, so parsing and printing cannot drift apart. Matching is exact after trimming, so "Only" is rejected. I think that is right: the ini keys are lowercase, and silently accepting variants would hide typos. archive/around must be 4 to 14 digits, a timestamp prefix the archive understands. "June" fails, and so does a 15-digit value.

Precedence has to read naturally. The config file gives the base, `--set` overrides it, and the dedicated `--archive` flag wins over a `--set archive/mode` given on the same command line. The option also has to be registered in addOptions, and parseArguments must apply it after the `--set` values. Both still need a careful look so the order really holds.

The test should be data-driven through the real entry point, not applyValue directly. Each row writes its ini bytes to a file in a QTemporaryDir. It then calls parseArguments with `--config` pointing at that file, the row's arguments, and a positional argument so the command is otherwise valid. Accepted rows compare the mode (through archiveModeKey, so the column is a readable string), around, tries, perMinute and the index URL.

The rows cover the defaults with an empty ini, and a full ini section that also sets replay. They cover `--set` overriding the ini, and `--archive` overriding `--set`. The rejected rows are an unknown mode, a capitalised mode, zero tries, a pace of zero, a non-numeric pace, a non-date around, and an overlong around. For these the test only asserts that the action is not Run and that some message text is present. That avoids tying it to exact wording.